When a tool or a test uses only the file code, asking for the data folder makes a default board. On the console that means opening devices and mapping memory just to resolve a relative file name. With no board installed, relative paths should resolve to the working directory, and nothing should be created as a side effect.

Today save_folder_prefix in the files code calls hw::board().save_folder(). board() returns *g_board and makes the default board on first use if none is installed. A default board opens devices and memory of its own. So a tool, or a test of the files alone, that writes or reads under a relative name ends up building a Gp2xBoard or EmulatedBoard it never asked for. I want a way to ask about the board that never creates one. I'll add installed_board(), which returns g_board as it is, null before anything is installed or made. The files code then treats null as "no data folder", which gives the empty prefix, the same as the working directory the console uses anyway.

I won't change board() itself to stop creating, because engine code relies on that lazy default. Once a board exists, the trailing-slash handling stays as it is. The save_folder comment also needs widening: the folder now covers all files written under relative names, not just the saved game. Tests should pin down three things: with no board, the prefix is empty and g_board stays null afterwards; a board with a folder lacking a '/' gets one appended; an empty folder stays empty.